Saving marks has two separate ways of splitting students into keys, and they disagree. If every list fits in one bracketed value, the plain keys are written. Otherwise numbered parts are written, even when there is only one part, such as a single student whose brackets alone overflow. Such a file then uses numbered keys for no reason. Marks should be cut into parts one way only, and written under the plain keys whenever there is just one part. A lone bare student under the plain keys must still read back. Roster ordering and today's date text should also be simpler.

Right now `setMarks` brackets all three lists whole. If all three fit `kIniValueLimit`, it writes them under `kListKeys`. If not, it hands off to `setListsInParts`, which greedily packs students into parts, numbers each part with `partKey`, and lets a single student stand bare when its brackets don't fit. So a roster of one oversized student comes out as `Number1`, `Name1`, `Place1`, even though there is only one part. And `appendLists` accepts a bare value only when `part > 0`, which is why the bare case could never live under the plain keys.

I'll fold the partitioning into `setMarks` itself. First I compute the part boundaries into a vector of ends. Each item counts as `fileByteLength` plus one for its comma, starting from two bytes for the brackets. A new part starts only when the next student doesn't fit and the current part already holds someone, so every part has at least one student. After that, the part count is checked against `kMostParts` before any list is written. Then each part is written: the plain keys when there is exactly one part, numbered keys from 1 otherwise. A value that still doesn't fit becomes the bare student, but only for a one-student part. I prefer this to keeping the whole-fits branch in front of the parts path. With one decision about where parts end, the single-part case falls out naturally instead of being a special route.

The read side has to follow. `appendLists` should fall back to a one-item list for any non-empty unbracketable value, including part 0. Otherwise a bare plain key fails to load. The existing round-trip check stays at the end: a bare student with blanks at its ends reads back as something else, so `studentsOf(file, section)` must equal the marks or the result is `TooLong`. Since every failing write path now returns early, I can run that comparison unconditionally.

"Today's form" needs a sharper meaning. Plain keys alone no longer guarantee the bracketed single-item form, because a bare student can now sit under `Number=`. The round-keeper test that looks for `\r\nNumber=` should instead look for a bracketed `Name=[` list. Other copies of the program probably read only that bracketed form, so that is the thing worth asserting.

Two smaller simplifications go alongside. In `rosterStudents` I don't need a separate index vector. Each student's `place` already starts as its roster position, so I can sort a copy and use that field to write each final place back into the original slot. The comparison still includes that position, so equal number-and-name runs keep roster order, counted from 1. `todayText` can fill a "0000-00-00" template digit by digit from the right for year, month and day. That drops the `base/digits.h` include; I still need to check whether anything else in this file relied on it.

Edge cases to keep in mind: an empty roster still produces a single end at zero and writes empty bracketed lists under the plain keys. A part count one over `kMostParts` must give `TooLong` with nothing left half-written that matters. Tests should pin down these cases:
- one oversized student written bare under the plain keys and read back;
- several parts numbered from 1;
- bare names with surrounding blanks rejected;
- duplicate number-and-name pairs getting places 1, 2, … in roster order;
- a zero-padded date.